Archive failures now reach callers as returned results instead of being told from deep inside the database layer. With that, a station reaching an unreachable archive repeats the same message from every list it fills. Callers need to tell one failure once, and comparing a result against an expected value is clumsy.

Today Failure is a plain aggregate of text and cause, and Result offers value(), value_or() and the dereference operators, but no way to ask "succeeded with exactly this". With callers like FormShow now holding a Result<LotHeader::Read>, every check is spelled header.ok() && *header == …. I want a friend operator== between a Result and a T that is true only on success with an equal value, so a failed result never compares equal to anything. Callers that must tell success from failure still check ok() first.

For failures, the quiet-repeats behaviour the database used to apply when telling needs to ride along with the failure itself. So Failure gets a repeated flag, false by default, meaning nothing has been done since the same source last failed. Work that meets such a failure on its own can then skip telling it again. I also add a defaulted constructor and an explicit one taking text and an optional cause, so producing a failure stays a one-liner. A test should pin that operator== is false for a failed result and that repeated starts false.